Extraction currently moves the whole process into the destination directory and then writes every name relative to the working directory. That couples extraction to process-wide state: anything else that depends on the working directory is affected, and the destination can be renamed, removed or replaced while files are still being written below it. Extraction should instead fix its destination once at the start, fail clearly if nothing is there or it is not a directory, and keep naming that same directory until it finishes. It should never change the working directory.

Today `changeDirectory` widens the path and calls `SetCurrentDirectoryW`, or `chdir` on POSIX. Everything after that resolves names from a `Directory` whose path is "", meaning the working directory. I want to replace this with a call that opens the destination once and returns a handle plus a path. On Windows, a `Directory` is a handle that keeps the directory in place, plus the path that names are joined to. So the path has to be absolute, or it would still depend on the working directory. I will resolve it with `GetFullPathNameW`. The first call with size 0 gives the buffer length. The second call must return less than that length, otherwise I treat it as a failure. I leave off the \\?\ prefix so that `widePath` normalises each joined name the same way it normalised relative ones before. The result is narrowed back through `pathCodePage`. If a character cannot be held, I report `ERROR_NO_UNICODE_TRANSLATION` rather than carry a mangled path.

The handle comes from `createFile` with `FILE_FLAG_BACKUP_SEMANTICS`, which a directory needs. It shares read and write but not delete, so nobody can rename, remove or swap out the directory while it is held. I still check `GetFileInformationByHandle` for the directory attribute, because that open also succeeds on a plain file. In that case I close the handle and return `ERROR_DIRECTORY`. An empty path means ".".

Callers also need a way to ask what stands at a name below the destination. On Windows, `standingIn` joins the name into a buffer of `kPathRoom` and defers to `standingAt`. If the join overflows, the answer is Nothing. The header loses `changeDirectory` and gains the new declarations. The disk interface has to forward `standingIn` and its siblings so that the test disk can pretend links and small volumes. Tests should cover several cases: an empty path opens the working directory, a file is rejected, a relative path comes back absolute, and a missing name reports Nothing.